When rows are appended to a table with indexes, every index entry stays in memory until the index is written, so large bulk loads can use unbounded memory. Writing the tree also needs the whole sorted entry list at once. Index memory should stay within a budget: past it, entries should move to temporary storage and the tree should be written from a stream of entries in index order. The resulting pages must be identical to what is produced today, so existing readers such as Access and Jackcess see no difference.

Today index_entry_list only grows. clear() frees its item chunks and key blocks, and there is no way to ask how many bytes it holds. The table store keeps one list per index and drops it wholesale. The tree is built by build_index_pages from a complete sorted list. To bound memory, the store needs to measure what the lists hold, spill them to sorted runs in a temporary file once past a budget, and merge those runs into the tree writer. So I am adding memory(), which counts items, buckets and key bytes. It uses key_block_ and key_block_used_ so that key blocks kept for reuse but not in use are not counted. I am also adding recycle(), which empties the list but keeps chunks and key blocks so the next batch allocates no new chunks or key blocks.

Keeping the blocks means key_blocks_.size() no longer marks the block in use, so I need an explicit key_block_ index. add() has to step to the next kept block before allocating a new one. pop_back() has to move key_block_ back instead of resizing the vector. clear() has to reset it too. The 4 GiB key limit then applies to the next block index.

For writing, I would rather have an index_tree_stream that takes entries one at a time than materialise a merged list, since that would defeat the budget. It keeps only the current leaf's entries and the last entry of each written leaf, and it must produce exactly the same pages, in the same allocation order, as build_index_pages. Tests should check that the two paths give byte-identical output for empty, one-leaf and multi-level inputs. They should also check that invalid_argument is still thrown for out-of-order entries, and that recycle followed by add and pop_back keeps keys intact.